The span inner loops are slower than they need to be. Gouraud-shaded spans still step the intensity and the dither byte one pixel at a time, even where the texel indices are already formed four at a time. Every span also ends in a short per-pixel tail loop whose exit branch predicts badly. The row loop keeps reloading span parameters on every row. I want these loops faster for the 8- and 16-bit operations, with output that stays bit-for-bit the same. That includes the dither byte carried across spans and triangles, and the jitter state.

Today `span_LoopTex` builds four texel indices in vector lanes from `uLanes`/`vLanes`, but it then calls `Pixel` and `Next` per pixel. For `SpanGouraud` ops this means each pixel waits on the previous `i += di` and on a masked dither update `(dither + 0xA3) & 0xFF`. After the blocks of four comes a tail loop of up to three pixels, and its trip count varies with the span edge. `span_LoopFlat` is purely per pixel. In `span_Rows` the `SpanParams& p` is a reference, and the pixel stores go through `uint8_t*`. The compiler therefore has to assume a store may alias `p` and reload its fields each row.

For the aliasing problem I'll copy `params` into a local `SpanParams` at the top of `span_Rows` and write it back at the end. The write-back matters because the loops update state through `Save` and through `p.jitter`, and the next triangle must see those values.

For Gouraud levels, the level of pixel k is a closed form of `i`, `di` and the dither counter. I'll stop masking the dither on each step and mask only where it is read, in `Level` and in `Save`, which keeps just the low byte. Because 2^32 is a multiple of 256, the low byte of an unwrapped counter is the same as the masked one. A `LevelsAt(k)` can then compute four levels in lanes. I have to check that its formula, `((i + k·di) + ((dither + k·0xA3) & 0xFF)) & 0xFFFF >> 8`, matches `span_DitherLevel` exactly. To use the lane levels, Gouraud ops take the level as an argument (`PixelAt`) rather than calling `Level()` themselves. A `kLevels` flag picks the path, and `Skip(n)` moves the op forward once a block run is done. Ops that don't take levels still call `Next` per pixel inside the block, and their `Skip` does nothing. The 8- and 16-bit Gouraud ops in the other files switch from `Pixel` to `PixelAt` to match.

For the tail, I'll use an overlapping final block instead of a loop. When a span has four or more pixels, I draw blocks while `k < n - 4`, then one block at `n - 4`, which may repeat up to three pixels. That only works if drawing a pixel twice leaves the same result, so each op has to opt in with `kRedraw`. The flag fits copy, palette, flat-shade and Gouraud-shade ops whose output depends only on position, including `Skip0` variants, since a skipped texel is skipped both times. It does not fit `FlatDarkenGouraud`, which reads `*d`, or blending. Textured ops without the flag keep full blocks followed by a per-pixel tail, and flat ones stay per pixel. Jittered spans stay pixel by pixel, because the jitter walks with a mask and does not fit lanes as cleanly.

Edge cases: when n is exactly 4, `last` is 0, the loop runs no blocks, and only the final block draws. When n is a multiple of 4, the final block does not overlap. Spans shorter than 4 go to the per-pixel path. After an overlapped span, `Skip(n)` has to advance by the full count, not by the blocks drawn, so the saved dither is correct. In the non-redraw path, `d`, `u` and `v` must be advanced by exactly `k` before the tail.

A test should render every op against a plain per-pixel reference for span lengths 0 through about 12, across several dither start values and intensity slopes. It should compare the bytes and the saved dither. It should also check that jitter and dither carried through `span_Rows` over several rows and triangles match the old behaviour.